Painting a cell takes two separate calls today, one for the background and one for the foreground. Every colouring helper repeats that pair, and each call looks the cell up again and bumps the revision on its own. I want one way to set both colours of a cell at once. It should report whether the cell exists, count as a change, and be covered by the grid tests.

Right now the grid has set_back and set_fore. Each one finds the cell, writes one field, increments m_revision, and returns false when the cell is out of range. Several helpers always call the two back to back: apply_colours, colour_band_cell, and the hit-colour paint function. So each paint does two look-ups and two revision bumps for what is really one edit. I'm adding set_colours(row, col, back, fore) to the grid. It looks up the cell once, writes both fields, increments the revision once, and returns false with nothing written when the cell is missing. That gives the same end state as set_back followed by set_fore. I prefer this to a struct-taking overload, because the grid has no reason to know about CellColours or HitColour. I'll switch those three callers to the new call.

In the grid tests I want to pin down three things. First, a cell with no colours set (4, 3 reads std::nullopt for back) picks up both colours after the call, and the call returns true. Second, every out-of-range coordinate in the existing loop returns false, just as set_back and set_fore do. Third, the revision test shows that calling set_colours counts as a change, even on a cell that was just coloured.